The search window's header still uses leftover German names: the window accessor is `SuchenWindow` and the `StartSearch` parameter is `Sichtbar`. These sit beside English ones like `ShowSearchWindow` and `AddSearchDrive`. I want them in English so the interface reads consistently and callers understand it without translating.

The header exposes `SuchenWindow()`, which returns the hidden search window's handle, and `StartSearch(bool Sichtbar)`. The flag picks silent mode, where the first find or "0" is written and the program ends, over the visible window, where a second call stops the search. The other declarations already use English names, so these two stand out. I am renaming the accessor to `SearchWindow` and the parameter to `inWindow`. That name says what true means, which `visible` would only hint at. The doc comment that quotes the parameter name needs the same update. The user-facing German strings, such as the "Suchen" button text and the caption, are not identifiers and stay untouched.

Because the function is renamed, every caller and the definition of `SuchenWindow` must follow, and I still need to find them. The parameter rename has no effect on callers. This goes with the same cleanup in the form code (for example `cmdSuchen` becoming `SearchButton`) and in the file browser. Behaviour does not change, so a build plus the existing UI tests should confirm it.